In full screen, the pointer is mapped to the back buffer using the desktop size that was asked for at the switch. If the desktop's resolution changes under the game, the window no longer has that size, so clicks land in the wrong place. Pointer mapping should follow the window's actual current size, and this needs a test.

Today TD3DDevice::ClientFit returns early when IsFullScreen is set and builds the fit from FullScreenClientWidth/Height. It never asks the window how big it really is. The fix is to read the window rectangle first and use it in full screen too. I fall back to the requested desktop size only when the device has no window on a real screen, or when the rectangle is empty. Headless runs use VANTERO_DESKTOP to stand in for a desktop the window never grows to, so the backend needs a virtual WindowIsOnScreen. The base backend implements it, and the wrapping backend forwards it. With no Device at all, the old choice between the full-screen size and Width/Height stays as it is.

To test this, the device fixture needs a way to hand a real SDL window to Open. I add a Window field to TDeviceOptions that defaults to nullptr, so existing tests stay headless, and pass it as the window argument.

The test creates a hidden 320×240 window and asks for a 2000×1000 full screen. It first asserts that the window did not take that size. Then it checks that the canvas centre maps to within one shown pixel of the window's centre, and that ToBackBuffer maps that point back to exactly 32,24.